When images are set on the button grid, the cells grow to fit the largest image, but the control keeps its old size. The last column or row then gets clipped. Layouts also receive no useful size hint for the grid. The grid should always be exactly as large as its cells.

Today UpdateSize calls setFixedSize with ColCount times ColWidth by RowCount times RowHeight. SetImages widens fColWidth and fRowHeight to the largest pixmap, but it only calls update() afterwards, so the control stays at its previous size. A larger image therefore cuts off the last column or row. The widget also reports Qt's default sizeHint, so a layout has no correct figure to size the grid with.

I'll make sizeHint compute the cells' product. I'll make minimumSizeHint return that same value, so no layout can squeeze the grid below it. UpdateSize will then use setFixedSize(sizeHint()), keeping the formula in one place rather than duplicating it. SetImages must call UpdateSize before update(). Images that are smaller than the current cells leave the size unchanged, because the width and height only ever grow. A test should set an image larger than the cell and check that the widget size and sizeHint equal the column and row counts times the new dimensions.